The waveform scope grid in the editor reaches straight into the convolver's filters. It indexes the raw filter array, reads public fields such as the matrix, the id and the mode, and keeps non-const pointers to the impulse-response matrices it displays. Nothing stops the UI from writing to data that the audio thread and the workers use, and every change to the filter's layout breaks the editor. The display layer should only read the filters through the convolver, and behave exactly as before: the same cells, drop acceptance and filter lookup.

The scope code works on convolver internals today. `filterHolding` checks `convolver.filters` for null, walks `filters[i].irMatrix` for two slots and returns `filters[i].id`. `acceptsDrops` calls `mode.load()` on the active filter as if it were a public atomic. `displayedMatrix` returns `&f->irMatrix`, and `updateView` takes `&f->irMatrix` and passes it to `setDataSource`, which stores it in a non-const `dataSource` member. The filter class is being closed up so that only the convolver writes it and the layers above only read it. These direct field reads will not compile any more, and they should not have been possible.

I'll switch to the read-only accessors: `irMatrix()`, `id()` and `mode()` on the filter, and `filterAt(i)` on the convolver in place of indexing the array. The data source becomes `const SquareArrayOfIrSpectrum*` throughout, in the member, in `setDataSource` and in the return type of `displayedMatrix`, in the header as well as here. I considered keeping a non-const path for the scope and only hiding the fields, but the scope never needs to write the matrix. A const pointer lets the compiler enforce that, and it matches the new header note that the layers above read filters through const pointers. The rest of the scope code that reads `dataSource` (painting, `sourceCell`) still needs a look to confirm it only calls const members of the matrix.

In `filterHolding`, the old guard on a null `filters` array turns into a null check on each `filterAt(i)`. If a slot is null it returns 0, the same result as having no engine. The null `edited` case still returns 0 first. The row and column bounds against `m.rows` and `m.cols`, and the null-cells check, stay as they are.

A test should pin down a few things. `filterHolding` returns the id of the filter whose matrix cell at the scope's row and column is the edited spectrum, and 0 when there is no engine or no match. `acceptsDrops` is true only when the active filter is in `MatrixMode::mono`. `updateView` fails when the filter has no cells, and otherwise sets `filterId` and points every cell at that filter's matrix.